When DefineBitsJPEG2/3 data starts with its own table stream, the extractor decides whether to merge it into the image stream by comparing the first stream's length with three quarters of the tag length. That guess is wrong when a table or an APP0 thumbnail holds 0xFF 0xD9 bytes, and whole images get mistaken for tables. The data itself should decide whether a table stream comes first, so extracted JPEGs come out right.

At present, ExtractJpeg2 works out the tag length from the header offsets and the body length, and passes it on. writeJpegBeforeAlpha, used for JPEG3, passes alphaDataOffset instead. writeJpegWithOwnTables then treats a first stream shorter than three quarters of that reference as tables. The first stream is measured by scanning to the first 0xFF 0xD9 pair. A JFIF file whose APP0 carries a thumbnail ends that scan too early, and a frame-header check only patches over the problem. The real fix is to walk the marker segments by their length fields. A segment walk never mistakes bytes inside a table for markers, and it can report "no table stream" when it meets a frame header, SOS, SOI or a misaligned byte. Once the writer checks the table stream this way, the reference length has no use. I drop the parameter, stop passing it from both callers, and stop computing the tag length in ExtractJpeg2.

Tests need real segment lengths in their table bytes, such as a DQT with length 3. They should pin three cases. A table stream is merged. A whole image stream is kept as it is. A JFIF file whose APP0 thumbnail ends in 0xFF 0xD9 is treated as an image because the walk skips the whole APP0 segment.